Device paths and output paths must reach the terminal with control bytes escaped. Two paths still need a check. The first is the new --output file, whose write-failure message has to name it as the output and not as the SVG map. The second is a run over several cards, where a card that cannot be read gets a line in the text report and an error naming its device. Without this, a crafted name could inject terminal escapes.

Today MapFileError takes only a path and an OsError, and its message always reads "write the SVG map to …" with the path escaped. Since --output's file goes through MapFile the same way, I am adding a What tag (Picture or Output) to the error. MapFile::prepare defaults the tag to Picture so existing callers keep their behaviour. A second class would also work, but a tag keeps one code path for the temporary file, the lock and the commit. For runs over several cards, render_text over CardResults prints "vek-triage: <device>: not read: …" when there is more than one card. CardError wraps one card's failure under its device.

The test sits beside the existing escape checks. It builds both MapFileError kinds with an ESC in the path and checks that the messages say "SVG map" or "output" with the byte shown as \u{1b}. It then builds a failed card followed by a good one, `card`. It checks that the first 38 characters of the report are the escaped "not read" header, and that CardError's message escapes the device too.